The serial-id read is the only step of the MAC update that still opens a file by path. Everything else the update touches outside the process now goes through the platform object, so tests and the fuzzer have to write a real scratch file just to exercise it. The serial id should be read through the same platform as the rest. The failure lines should still name the box's serial-id entry, and the parse, the two printed lines and the derived address should stay the same.

Today read_serial_mac takes a path, does fopen, one fread of at most kSerialTextMax bytes, and fclose. It returns -1 with "making … failed!" when the open fails and -2 with "reading … failed!" when nothing was read. The update code calls it with system.serial_id_file. That System struct is giving way to a Platform interface, so the path no longer has a source. I will take a Platform& and call its read_serial_id on a span of exactly kSerialTextMax bytes. A negative count means the entry could not be opened (-1), and zero means an empty read (-2). Both messages now name kSerialIdPath, the fixed /proc/stb/info/serialid, since no caller passes a path any more. I will not pass a path through the platform. The entry is fixed, and keeping the path out of the interface lets a fake simply hand back bytes. The count comes back as an int, so I cast it to size_t only after ruling out negatives, before I terminate the text and build the parse span.

While I am here I will simplify the "0x" test in parse_serial_value. It now skips the prefix whenever "0x" or "0X" appears, with no look at what follows. A lone or dangling "0x" should still come out as 0, as the bare 0 did, but I need to check that the digit loop yields 0 when it finds no digits.

The fuzzer replaces its scratch file with a fake platform entry. That fake should check that the read asks for exactly kSerialTextMax bytes. The fuzzer should pin the empty-input line to the literal path and leave the address untouched on failure. It should also keep comparing the parse against the strtol reference, which covers the "0x" edge cases.